When the last window closes, SDL unloads the OpenGL driver libraries (Mesa). Leak checkers then report the driver's allocations as unnamed or unknown frames, and those reports are useless. The OpenGL library should stay loaded for the whole process so leak reports stay readable.

Right now InitVideo brings up the optional subsystems, with a fallback to joystick only, and then marks g_video as initialised. It never loads the GL library on its own. The GL library is probably loaded on demand when a GL window is created, and SDL drops its reference when the last such window goes away. On Mesa that unloads the driver shared objects. Memory the driver leaked or still holds then points into unmapped code, so a leak checker cannot symbolise the stacks. The fix is to take our own reference with SDL_GL_LoadLibrary(nullptr) once during init, so SDL's count never falls to zero while windows come and go.

I am ignoring the return value on purpose. Headless or display-less runs may have no GL, and a failed load must not fail video init. This extra load is probably never undone, and that is intended. Unloading at shutdown would bring the problem back. I still need to check that this call does not disturb the headless and noDisplay paths. A useful test is to open and close a GL window and then confirm the driver library is still mapped.